Every time an NMEA 2000 PGN is built, each field's format (signedness, zero-when-null, resolution exponent) is looked up again in the data dictionary. That is repeated work on a hot path. The format should be worked out once per transmit entry and then reused on every build.

Right now the builder's WriteValue calls FormatOfField for every field it writes, and FormatOfField goes through GetDDEntry and GetDataType each time. An entry plan already exists for each transmit entry, and it already keeps one selector per field, resolved once in PlanN2kEntry. The format depends only on the field entry's dictionaryIndex, so it fits beside the selectors. My plan is to move the lookup into the plan code, expose it in the header, and store a formats vector that runs parallel to fields. EncodeField and WriteValue then take the format as a parameter and no longer look it up. The kSignedClass constant moves along with it.

BuildPgn indexes plan.formats[i] for both the fixed fields and the repeated-group fields. That only works if formats has the same length as fields, which holds because it is filled in the same loop as selectors. When a dictionary entry is missing, the format should still come back as its default: unsigned, exponent 0. A test should check that the formats match fields one to one, and that signed, bit-zero and missing-entry fields produce the same bytes as before.